Small frames draw slower than they should with threaded drawing. Threads that wait for work often go to sleep too soon, and the frame then waits for wakes that take long to reach a sleeping processor. Waiting threads should stay awake long enough that drawing frame after frame rarely has to wake anyone, and the per-flush overhead should shrink.

Today there are two look times. SpinMicroseconds is 50 and serves most waiters. NextRunMicroseconds is 2000 and serves only the first worker and the flushing thread in WaitForBands. The other workers look for commands or the next run for 50 microseconds, then sleep. Each later run or band then pays for wakes, and a wake landing on a sleeping processor is slow. The rule that "waking costs more than 50µs of looking" does not hold. I'm replacing both with a single LookMicroseconds of 1000, about a frame's drawing. LookBeforeSleeping then drops its microseconds parameter, and WorkerLoop and WaitForBands stop choosing a time.

The tree wake in WorkerLoop also goes away. The first worker wakes the rest, and the WakeWorkers comment has to say so. Separately, ConfiguredThreads asks the platform for the thread count at every flush when ThreadCount is 0, which reads a file. I'll ask once and cache the answer in a static, but an explicit ThreadCount still wins. A test should check that a run with ThreadCount set ignores the cached value. It should also check that shutdown still ends workers that are looking, since shutdown_flag remains in the look condition.